Three bits of the configuration screen's behaviour live only in the UI and have no tests. They are turning a typed display value into the value that gets downloaded, working out the value a restore question offers, and building the caption and tooltip of an input's pin label. I want them in the config model as plain functions, so their rounding, the "N.C." and "---" cases, and failure handling can be checked directly.

The config namespace already has WholeNumber, which truncates toward zero, adds one when the fraction is at least 0.5, and throws overflow_error outside 32 bits. The entry conversion can reuse it. With an empty F_DisplayToDownload the display value passes through unchanged. Otherwise I evaluate the formula and take the whole number, and a formula that cannot be evaluated raises FormulaError. The restore value is different on purpose. It starts from CedValueE2, and only when throughFormula is set and F_DownloadToDisplay exists does it go through that formula, rounding half to even with nearbyint and doing its own range check. So X/4 applied to 1002 gives 250. The header only needs a forward declaration of CVarDataS. The source file needs the formula evaluator.

For pin labels, any of the low four type bits means analog: that pin's name, or "N.C." for code 0. Bit 0x10 means digital, splitting the codes into bits 0–3 and 4–7 and showing the first five characters of each name. A code with no list entry shows "---", with a "Pin code n" tooltip. A type with none of these bits set shows "N.C." with PinNames[0] as its tooltip. Tests should cover all of these cases, the 12.5 versus 12.375 rounding, and overflow.